Each subsystem registers its commands through its own function, and each record command checks for a chosen vehicle itself. Captions, pictures, shortcuts and flags live apart from the command. Every subsystem's commands should be declared in one place, and the no-vehicle handling should be common to all.

Today this header declares registerRecordCommands(). That function registers mmNovyZaznam, mmUpravitZaznam and mmSmazatZaznam with the DatabaseConnected rule. Each click handler also calls RequireVehicle() before doing anything. The Commands namespace is gaining a per-subsystem table with a NeedsVehicle flag. A command with that flag that runs without a vehicle gives the no-vehicle notice and stays enabled. So the per-command RequireVehicle() calls and the registration function become duplicates. I drop registerRecordCommands() here and remove the RequireVehicle() guards from the click handlers. I reword the header comment: the commands ask for a vehicle first, while the Execute functions still work on the chosen vehicle.

Whatever table lists these three commands must mark them NeedsVehicle and keep the DatabaseConnected rule. Otherwise, running one without a vehicle would reach mainWindow() with no vehicle and no notice. I still need to check that the one registration file no longer calls registerRecordCommands(). A test should pin down that each of the three commands, run with no vehicle, shows the notice and does not open an editor or delete anything.